The test for a held movie open beside the album does not check what its name and comment claim. The Refresh that reads the album again runs with no hang guard, so if it ever waited on the held open, the whole run would hang with no clear failure. The guarded step is actually a later switch to the movies filter. I want the test to guard Refresh itself, and to run it twice in a row. Each time it should answer at once and keep m.mov chosen. Hang bounds should be shorter so a stuck run fails sooner.

Today TheAlbumChangedDuringTheOpenAnswersAtOnce holds the editor's open of m.mov, touches the movie, and presses Refresh through PressItem(0, 3) with the modal answer "mece_3". None of that is under a HangGuard. It then checks the album names and the opening label. Only after that does it open a guard, select entry 2 of comb_capture (the movies), pump, and expect the guard to have come back, ending with an album of just m.mov. So the only guarded step is the filter change. The Refresh is the step where the walk waits for the held open to make the thumbnail, and it is the one left bare. If it regressed, the test would block in PressItem with nothing to let the hold go.

I'll move Refresh inside the guard and drop the filter step. The filter change is a different path and isn't what the comment describes. I'll repeat Refresh twice in a loop, each round with its own guard whose let-go releases the hold. A second Refresh while the first walk was stopped is a likely edge: it may find a stopped walk still around or start a new one against the same held open. The name becomes TheAlbumReadAgainDuringTheOpenAnswersAtOnce, and the comments should say the walk is stopped when the album is read again.

Each round pins down four things. The guard came back, meaning the album did not wait for the held open. The modal answer was consumed. The album still lists m.mov and p.jpg. The page still shows m.mov opening. The final checks stay as they are: let the hold go, expect MovieOpened, and expect the trace of two "edit movie opened m.mov" lines. I should confirm that the two opened lines still hold after two refreshes instead of one.

Separately, the hang bounds are generous for steps that should answer at once. The HangGuard wait goes from 60 seconds to 30. The SIGTERM program test's TerminateWithin goes from 120 to 60, since there only a given-up open can end the program anyway. Both remain bounds on a stuck run, not expected timings, so halving them keeps slow machines passing while failing faster.